The InformResponse factory-reset test leaves its temporary directory behind, or fails to remove it, and may write into a shared database outside that directory. Processing the InformResponse now copies the factory-reset flag into the database. The test should keep that write inside its own temporary directory and clean up everything afterwards, so that runs stay isolated and repeatable.

The test makes a directory with mkdtemp, points fr_conf_path at a file in it, writes the flag with write_fr_conf, and drives process_method with InformResponse envelopes. Cleanup is unlink of fr.conf followed by rmdir. Handling the response now also copies the flag into the database, and the database location probably comes from ROUTER_ROOT. With nothing set, the test would touch the real database. Any database files created under the temp directory would also make rmdir fail, because the directory is no longer empty.

I will set ROUTER_ROOT to the temp directory before anything runs, so the database lives under it. At the end I will unset it so later tests don't inherit it, and replace the unlink/rmdir pair with std::filesystem::remove_all, which needs the filesystem header. I'll use the error_code overload so a failed cleanup doesn't throw out of the test. I still need to confirm that the database code reads ROUTER_ROOT at call time rather than caching it once. The test still has to show that the flag is cleared and that a mismatched ID returns -1.